Several places each query physical memory themselves with raw `sysconf` calls. They disagree on the fallback when the query fails (2 GB, 4 GB, or a fixed 1 GB limit), and they tie the code to POSIX. Memory-based budgets should come from one consistent, portable source.

Today `AnimationPlayer::defaultBudget` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` through `sysconf` and multiplies them. If either value is non-positive it falls back to 2 GB, then caps the budget at the smaller of an eighth of memory and 1 GB. `Prefetcher` repeats the same memory query and 2 GB fallback. `DecodeLimits` keeps its own cached lambda with a 4 GB fallback. `LOZIPFileWrapper` uses `_SC_PAGE_SIZE` and falls back to a flat 1 GB limit. I want one shared `SystemMemory::physicalMemory()` in the platform layer, which every caller uses directly. That lets me drop the `<unistd.h>` includes here and in `Prefetcher` and `DecodeLimits`.

I'm choosing a shared helper over keeping per-file copies. The copies have already drifted, and a port to a non-POSIX system would otherwise mean editing each one. Each caller keeps its own ratio and clamp. Only the memory figure and its fallback become common, so the fallback values that shift slightly when the query fails are worth noting. A test should check that the helper returns a positive value, and that `defaultBudget` never exceeds 1 GB.